The shared format manager's plain createReaderFor still refuses a sound file whose header claims a length no file of its bytes could hold, such as a negative frame count. Meanwhile the sound reader accepts it and reads the frames the bytes actually hold. Both paths should read such a file the same way, over what its bytes hold, header included, so a file is not treated as unreadable by one path and as sound by the other.

The RefusesSoundsWhoseHeaderIsOutOfRange test builds files like "minus-five.aif", whose header gives a length below zero. Each case carries usable and usableOverItsBytes. For the sound reader, a usableOverItsBytes case already gets a reader whose lengthInSamples is the byte count divided by 4. The direct formats->createReaderFor check, though, still expects a reader only when usable is set, so those cases are still refused there. I am making the direct reader behave like the sound reader. Other code is moving the same way: the silence trimmer now reads a recording over what it holds rather than refusing it. This direct reader should do the same rather than keep a second rule.

In the test, the direct reader must exist when the case is usable or usableOverItsBytes. When usableOverItsBytes holds, its lengthInSamples must equal the byte size divided by 4, exactly as asserted for the sound reader. I also update the comment to say the file's own reader reads those bytes too. Cases with no rate stay refused by both. Where the manager's reader creation now repairs the length still needs a look.